Two answer-room tests are unreliable. The test of one address's unread answers counts how many books were held for that address, but the count depends on how fast the test reads: reading one answer gives room back, and a query still waiting can take it. Its bound (at least half refused) is loose as a result. The test of a writing handler missing from the writing list makes a thread checker report races between the server thread adding the failure and gtest reading it, which could bury a real race. Both should give an exact, ordered result.

In UnreadAnswersOfOneAddressLeaveRoomForAClientOnAnother, twelve clients on 127.0.0.2 ask for a book and read nothing. Another address's client is then served, and the test checks that some of the twelve are still waiting. After that it reads each unread client's answer in turn and tallies books and refusals. The trouble is the reading itself. Reading an answer gives room back, and if other queries from 127.0.0.2 are still waiting, one of them can take that room and be given a book. So the tally measures the room's rule mixed with the speed of the test's loop. That is probably why the assertion was only `refused >= kReadNothing / 2`. It tolerates the noise, but it would also let a loosened share pass.

What I want to count is the books held while nothing was read. To get that, the test should wait until every unread client has something to read, whether a book or a refusal, before it reads any of them. I'll take the time right after the server starts as `asked` and wait on each socket until `asked` plus a `kProgramsGiveUp` of 10 s. If a socket is not answered by then, that is a fatal assert, since a refusal that never comes is its own failure. The server is configured with a wait of 3000 through WithAnswerRoom, so 10 s from the asks leaves ample margin. I chose a single absolute deadline over a per-socket timeout so that the total wait stays bounded.

Once every answer has arrived before any read, the expected count is exact. The cap is 16 MiB and an address's share is half of it. The comment will say a book fits in that share whatever its size, and a second does not. So exactly one book is held and eleven are refused. I'll assert `books == 1` and keep the `books + refused == kReadNothing` check, and update the comment to explain why the count is now independent of read speed.

The second test is AHandlerThatWritesAndIsMissingFromTheWritingListRunsOnce. The fault sink's ADD_FAILURE runs on the server's thread. The block inside EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS waited only for the stray socket to become readable. A socket becoming readable is not an ordering a thread checker can see, and it is not even certain the fault was reported before the answer went out. gtest's check then reads the failure list on the test thread, and the checker flagged that as races. The fix is to make the order visible. The sink takes a dedicated mutex and adds the failure under it, counts it, and notifies a condition variable. A new TestServer::WaitForWritingFaults(count) then waits on that same mutex, for at most 10 s, and returns false on timeout. The test block will assert on that wait instead of on the socket.

The sink needs `this` captured, and TestServer needs the mutex, the condition variable and the counter, plus an include for <condition_variable>. Faults that do not mention FAULT_NOT_ON_THE_WRITING_LIST return early, just as before. I'm using a separate mutex rather than m_mutex, so waiting on faults does not contend with notices and monitor lines. The declaration order also matters: m_runtime stays last so the server stops before the mutex and condition variable its sink uses are destroyed.

For verification, the first test should fail if the share ever allows two books for one address, and should be stable under a slow or fast reader. The second should still see exactly the one expected nonfatal failure, with the holder getting its book afterwards, and a thread checker run should report no races there.